When a window is closed by a handler of one of its own controls, for example a button whose action calls Close, and the registry was the window's only holder, the window is destroyed while that handler is still running. The handler then touches freed memory. The window should stay alive until the click that closed it has been fully handled, and end right after that.

Right now Window::Close fires Event_Close, then takes the window out of the registry with WindowRegistry::Take, and holds the result in a local keepAlive. That local only lasts until Close returns. If a button's Action calls Close and the registry was the sole owner, the window and its controls are destroyed when Close returns. The rest of the handler, and the dispatch code that is still delivering the click to that button, then run against a dead object. A local is simply too short-lived.

My fix is to hand keepAlive to a new detail::ReleaseAfterEvent, which holds it until the current Deliver call finishes. When no event is being delivered it releases at once. Adding it next to Deliver in the dispatch code keeps event lifetime in one place, so Window doesn't need to know about dispatch depth. Implementing it probably means holding pending objects while a delivery is in progress and clearing them when Deliver returns, including when an exception escapes the handler. Nested deliveries also need a look.

The test should have the registry as the only owner. A button action closes the window and then reads the button's caption. The test checks that the caption is still read correctly, and that a weak_ptr to the window expires once the click returns.